Building the kernel matrix for a large set of sample points takes too long. Each entry is costly, and filling in the lower half also reads the matrix in an order that keeps missing cache. I want the fill to run noticeably faster while producing bit-for-bit the same matrix as today. Fits and their results must not shift by even one rounding.

Today fill_kernel_block walks each row i and, for j from i up, computes phi(floor_distance(squared_distance(points[i], points[j])), epsilon) in a single loop. It then fills the lower part of the row with m(j, i). That copy reads down a column, striding a full row per element, which is poor for cache once n is large. The upper loop mixes a distance computation with the kernel's exp or log call on every step, so the expensive calls are each held up waiting on the arithmetic before them. I plan to split each row into two passes. First a helper in the distances header writes floored distances for j from i to n straight into row. Then a second pass applies phi in place. Each entry gets the same roundings as before: the squared distance, the floor, then phi. The helper can probably use the point set's common coordinate length and flat coordinate buffer for a tight loop, but it must still handle ragged points.

The mirror becomes a separate pass in 32-by-32 tiles over the lower triangle, with j0 running from 0 up to i0 for each i0 and j bounded by both the tile edge and i. Edge cases are n not a multiple of 32, the diagonal tiles, and n of zero or one. A test should check equality with the reference design_matrix across kernels, including ragged and uneven sizes, and should confirm that cancellation is still checked once per row.